When the user asks to open the Messages folder during the Full Disk Access step, the app counts it as done as soon as the opener launches. On Linux, xdg-open often starts fine and then fails: it exits non-zero, is killed, or is not installed at all. The user sees nothing, and the folder never appears. The app should tell the user that the folder did not open, say why in plain words, and ask them to copy chat.db into it by hand. That notice should stay visible while the access check keeps reporting that chat.db is missing.

Today openDatabaseFolder creates the folder and then asks folderOpener->open(url) for a yes or no. On "no", or when there is no opener, it sets lastError to a generic "in the file manager. Copy chat.db there by hand." On "yes" it logs fda_open_folder. The real outcome of an xdg-open style command is its exit status, and that only exists once the child finishes. A launch that succeeds therefore looks like success even when the command then exits with status 1, dies from a signal, or cannot be executed at all.

I want the opener to report its verdict once the command has finished, as an optional reason string delivered on its own thread. The view model posts that verdict back to deps_.main, holds only a weak reference in case it has been destroyed by then, and either logs fda_open_folder or records the failure. One helper formats the failure for the missing-opener case and the exit-status case alike, with the reason inside parentheses. The reason texts are things like "false exited with status 1", "sh was ended by signal 9", and the strerror for a path that does not exist.

There is a catch. runProbe sets lastError from every conclusive probe result, so the next poll's "chat.db not found" would wipe out the folder message. That is why I am adding a separate observable for the folder failure, worded to sit next to the displayed folder path. The probe leaves it alone, openDatabaseFolder clears it at the start, and a probe that grants access clears it too. The folder-creation failure should set it as well. The onboarding UI that reads these values probably needs a look to show the folder and its state.

In the tests, the existing table test must now drain the main executor after openDatabaseFolder, because the verdict arrives by post. The new test runs real commands: true, false, sh killing itself with signal 9, and a nonexistent path. It waits up to 30 seconds for the right log event, then checks the exact lastError text. It also feeds a "chat.db not found" probe answer and checks that the folder failure survives it, and that a successful open leaves the folder failure empty.